The benchmark tool has no view of PNG. `stages` times only JPEG and BMP, and `compare` races kvr_oneshot against scrot only for jpg and bmp. So nobody can tell whether PNG saving meets its goals. Those goals are: a PNG shot takes at most twice a JPEG shot, peak memory stays within the picture plus 10 MiB, and against scrot the run takes at most half the time with a file at most 1.1 times as large. The tool should report each goal as met or missed, along with both processes' peak memory. `compare N ONESHOT png` should run PNG alone, and `paint plain` should paint a plain screen, since PNG results depend on the screen's content.

Today `stages` measures each step of a JPEG shot and of a BMP shot in one process, then prints medians and the process's peak memory after the JPEG shots. `compare` launches kvr_oneshot and scrot as whole processes, interleaved, for "jpg" and "bmp", and prints their median wall times and file sizes. `runProcess` waits with `waitpid` and returns only elapsed milliseconds. Nothing here exercises `kvr::SaveFormat::Png`. PNG has goals on time, memory and file size, and none of them is checked anywhere.

For the in-process numbers, I time whole PNG shots through `shotNow` with the same source and choices as the JPEG runs, only switching `choices.format` to Png, and delete ALL_P00.png between runs. Placement matters because `peakKiB()` reports the process's high-water mark. The BMP stages that follow hold an entire BMP file in memory and would raise that mark past anything PNG uses. So the PNG runs go right after the JPEG ones, and I read the peak there. The output then gives the PNG/JPEG time ratio against the goal of at most 2, and the peak after the PNG shots, both absolute and over `startKiB`, next to the picture size, so the "picture + 10 MiB" goal can be judged by eye. That goal is printed, not computed, because the tool asserts nothing.

For the whole-process race, `compare` needs memory as well as time. Instead of timing some other way, I swap `waitpid` for `wait4`, which hands back an `rusage` whose `ru_maxrss` is the child's peak. `runProcess` gains an optional out-pointer so existing callers don't change. The peak variables are overwritten each iteration, so what prints is the last run's peak, not a median. Peak memory should vary little between identical runs, so that is acceptable. The format loop becomes a vector of strings, so comparisons lose the `std::string(format)` wrapping, and `printf` needs `.c_str()`. The line now also prints the size ratio. For png only, it prints the two goals: time at most 0.50 of scrot's, file at most 1.10 of scrot's. Each is marked met or MISSED.

PNG behaves very differently from JPEG and BMP depending on content, so a busy screen alone would give a misleading picture of file size. `paintRoot` gets a flag so that `paint plain` fills the root with flatter content. How that painting works lives in the bench helper and still needs doing there alongside this. The new `png` argument to `compare` lets someone repeat just the PNG race on each painted screen without paying for the jpg and bmp rounds. Without the argument, all three formats run.

Edge cases: `argv[2]` and `argv[4]` are read only after checking `argc`, so the old `paint` and `compare N ONESHOT` invocations behave as before apart from the extra PNG output. `fs::file_size` is read once per format into doubles so the ratio and the KiB figures agree. A failed spawn still returns -1 without touching the peak. The usage string and the header comment both need to show the new optional words.

Since this is a measuring tool, what a check should pin down is the wiring, not the numbers. Plain `compare` should print jpg, bmp and png lines, while `compare ... png` should print only png plus its goals line. `stages` should print a PNG section whose peak is taken before the BMP stages run. Unknown extra words should be ignored as before.